When a posting run catches up a large backlog, the schedule poster writes the due entries in slices. Each slice makes its own bulk write to the payout book and to the income book, so every book's counter is reserved again and the per-call setup runs again for each slice. Each book should instead get all of its new rows in one bulk write inside the run's transaction. The progress display should keep moving during long runs, and the run should still record each schedule's last reached day and the total number of postings.

Today postEntries walks the due list in slices of kChunk (5000). For each slice it builds fresh payouts and incomes lists, records in reached the day each schedule got to, and calls insertLedgerRows once per book. After each slice it adds the number of entries the slice built to posted and calls progress. The header comment on insertLedgerRows says one call numbers its rows from a single reservation of the counter, and that file switches to grouped totals from kGroupedTotalsFrom rows per call. The slicing therefore turns one logical bulk write into many: one counter reservation per slice per book, and grouped-totals work that is probably repeated for each slice. The slices exist only so progress can be reported, which is a poor reason to split the write.

I plan to move progress reporting into the writer. insertLedgerRows gains an optional std::function that receives the number of rows written so far every kProgressEvery rows. The default is empty, so other callers stay as they are. postEntries then builds both lists and the reached map in one pass before the transaction and calls the writer once per book. Because each call counts from zero, I wrap the callback in a small factory, told, that adds an offset: zero for payouts and payouts.size() for incomes. That keeps the reported count rising over the whole run. The inner lambda captures progress by reference, which is fine because it is only used during the two calls. I also considered keeping the outer slices and only hoisting the counter reservation, but that would need changes to the writer's contract and would still split the grouped totals.

Some behaviour shifts. The writer fires only on multiples of its interval within each book. A run whose books are each smaller than that interval gets no progress callbacks at all, and the final partial stretch is never reported. Whoever shows progress probably needs a look to make sure completion is signalled some other way. The order of reports also changes from mixed slices to all payouts first, then all incomes. Schedules with no book still update reached but add no entry. posted is now computed after the transaction from the two list sizes, and it is only used on the success path. All entries are held in memory at once, which seems acceptable since due is already fully built. recordRun still runs inside the same transaction, so a DbError still rolls back everything.

A test should post a batch large enough to cross the interval in each book. It should check that the callback sees strictly increasing counts, with the income counts offset by the payout total. It should check that each book's new numbers come from one contiguous reservation and that run.postings equals the rows inserted. A small batch should post correctly with no callbacks, and an error partway through should leave neither rows nor run records behind.